Feeding a BMP that OpenCV refuses to the image layer still prints OpenCV's complaint on standard error, even though the layer already answers such files with its own key. The decoder should stay quiet for these files and still return an empty result. Other OpenCV diagnostics should not be hidden across the whole process to achieve this.

Right now `decodeBmp` calls `cv::imread` directly. The only muting is in the probe's `initialise`, which sets OpenCV's logger to `LOG_LEVEL_SILENT` for the whole process. That doesn't reach the codec's refusal messages, because they go straight to `std::cerr` rather than through the logger. So the global setting misses the noise I care about while silencing everything else OpenCV might log. I'll remove that logger call and its include from `initialise`. Instead I'll add a helper, `quietRead`, that detaches `std::cerr`'s stream buffer for the length of a single read and puts it back afterwards. `decodeBmp` will call the helper and pass the same alpha-dependent flags as before.

The stream buffer belongs to the global `std::cerr`, so two concurrent reads could restore it in the wrong order. A static mutex serialises the reads, at the cost of decoding BMPs one at a time. The buffer also has to come back if `imread` throws, so I catch, restore, and rethrow. Setting the buffer to `nullptr` puts `std::cerr` into a bad state, and restoring a real buffer clears that state again. Text that other threads write to `std::cerr` during a read is probably lost, which I accept. A test should decode a BMP that OpenCV rejects, check that the result is empty and nothing reached `std::cerr`, and then check that `std::cerr` still writes normally afterwards.